The command line always looks for kv218tool.INI beside the executable. An installed window keeps that file in the user's configuration folder, so an installed tool's commands miss the window's settings. The commands should find the same file the window uses. Separately, the help text for --strict should cover everything strict loading refuses.

Today SettingsPathOf returns --settings when it is given. Otherwise it builds the path with SettingsPathFor from the executable's folder plus "kv218tool". The window now resolves its file through LocateSettings with SystemSettingsEnvironment, so an installed copy reads and writes in the user's configuration folder. The CLI should resolve the same way, or the two drift apart. I'll add SettingsLocationOf, which returns the whole SettingsLocation. The Controller now takes a location, not a path, so a command that saves can use the write side. SettingsPathOf stays as a thin wrapper that returns readPath, so existing read-only callers don't change. A --settings path converts straight to a location, meaning it is both read and written. The header now needs app/settings_location.h.

Strict loading now also refuses a file with no data records or no end-of-file record. The old --strict help text spoke only of a wrong checksum. I'll put the wording in one kStrictHelp constant so every command that loads HEX files shows the same text. Tests should check three things. An explicit --settings must win for both reading and writing. Without it, the result must match what LocateSettings gives the window. SettingsPathOf must equal readPath.